The print dialog cannot be worked from the keyboard. Tab and Shift+Tab should walk its controls in reading order. Each icon-and-checkbox control should be one stop, where Space toggles it just as a click on the icon does. Users who cannot use a mouse need this.

Today ZelCheckBoxButton builds its icon as a plain QPushButton made from the icon. The QCheckBox beside it keeps its default focus policy. Now that Tab is to move through the dialog, each such control would make two stops, the icon and the box, and the icon stop does nothing that the user can see. I want one stop per control. The icon button should be that stop, and Space on it should do what a click does. So I make the check box Qt::NoFocus and build the icon as IconButton, the same class ZelButtonGroup now uses for its buttons. That keeps the icon controls alike across the dialog. The icon is then set with setIcon, because the constructor no longer takes it.

It still needs a look whether the icon's click already toggles m_checkBox here. If it does, Space works through the same path. The "outline: none" stylesheet may hide the focus, so IconButton probably has to draw a focus cue of its own. A test should check that a ZelCheckBoxButton makes exactly one Tab stop. It should also check that Space on the icon flips the box and sends the same signal a click sends.